The batch-flow tests, like the neighbouring flow tests, repeat the same boilerplate in nearly every case. Each file row is staged by writing a named temp file and passing it to host->Row. Each button press is followed by a manual host->RunUntilIdle(). Each device fault takes three to five lines of building a sim::Faults and passing it to UseDevice. The noise hides what each test actually checks. Made-up file names like "db.rdb" invite copy-paste slips. I want these tests to read as a short statement of setup, press and expectations, with unchanged behaviour and assertions.

Right now a batch test stages input by calling host->Row(kind, WriteFile(name, bytes)), where the name is chosen by hand for each kind: "boot.bin", "host.bin", "db.rdb", "font.bin", "lang.bin", "fv.bin", "logo.bmp", "pic.bin", "data.tdb". It then calls OnBatchDownload() and, separately, host->RunUntilIdle(). Tests that need a misbehaving device declare a local sim::Faults, set one field such as beginStatus = 3, and pass it to UseDevice. None of these tests cares about the file name itself, only the kind and the bytes. So the name is noise and a place to get a mismatch wrong.

I'll add a Put(kind, bytes) helper on the shared fixture. It writes the bytes somewhere and registers the row for that kind, and every call site shrinks to the two facts that matter. Alongside it goes Press(&handler), which calls the handler and then drains the host until idle. This mirrors the Download(&OnDownloadFont) helper the single-flow tests already use, probably by widening that helper into the shared base. The single-flow and wait-step files move to Press too, so one name covers both single and batch presses. For faults, sim::Faults is a plain aggregate, so a designated initializer like UseDevice({.beginStatus = 3}) works without a new helper. That only holds as long as the struct stays an aggregate and the initializers follow field declaration order. In the wait-step helper the order is silentFromFrame, silentReplies, beginStatus, and I need to check it against the struct declaration before relying on it.

The alternative the code suggests is keeping WriteFile with a per-kind name table inside Put. That is fine as an implementation detail, but the file name must not matter to any flow. I should check that Put derives names that can't collide when the same kind is staged twice. That happens in ImageTagMustMatch, which stages boot, presses, then stages boot again; TestDataFirstLogsItsStartLineAndNotFirstDoesNot stages a tdb, presses, then adds an rcdb row and presses again. The earlier tdb row must still be present, because the second press expects both tdb and rcdb logging and Received("tdb") unchanged. So Put must add or replace a row for its kind the same way host->Row does today, not reset the table.

Not every press should drain the host. Tests like ReportOnTheLimitPollIsIgnored and AbsentDeviceShowsOnlyTheSearchMessage deliberately call the handler bare and poke state, such as pollCount = 99, before running the loop. Those keep the direct call. Only the press-then-RunUntilIdle pairs become Press. In the nine-kinds test, host->logLines is seeded after staging and OnBatchDownload stays a direct call there, so I leave its ordering alone.

Beyond this file, the same substitution runs through the single-flow, wait-step-fault and batch-press suites, all relying on the common fixture. Any fixture that inherits it gets Put and Press for free, and the old Download helper either goes away or becomes an alias. I'll check for leftover uses.

For verification, the tests themselves are the specification. Every assertion stays the same, so the suite must still pass as before: sent frame counts and codes, armed timer id sequences, log texts, restart counts and received payloads. If Put named files differently in a way the code under test reads, or Press drained at a different moment, these tests would expose it. No new test is needed, only an unchanged, passing run.